Saving a screenshot or screen dump reports a failure as a bare string, where an empty string means success. That is easy to misread, and it matches neither the status type that file writes already return nor the session code. The save should report success or the reason as a status, so callers check it plainly.

Both SaveScreenshotPng overloads call WriteFileAtomically and flatten its result to .message(). Callers then test failure.empty(), and the tests compare against "". This string convention is the odd one out. The session saver and Shell::SaveSession are moving to Status in the same pass, and WriteFileAtomically already hands back something with a message. So the simplest fix is to return that result as a Status and not convert it. Keeping the string and adding comments would leave the empty-means-ok trap in place.

The header swaps <string> for base/result.h, and its comment now says the function answers the write or why it failed. Shell::SaveScreenshot and LinkControl::OnScreen switch to saved.ok() and pass saved.message() to DescribeFileError, so the wording users see stays the same. The tests should assert ok() on a good write, printing the message if it fails. For a missing folder, and for a directory in the way, they should assert not ok with a non-empty message, and that nothing is left behind.